The fake CVI user-interface layer used by the game tests records every library call in a log, but a test cannot react to a call at the moment it happens. Tests can only inspect the log afterwards, or act inside RunUserInterface or a popup. Some tests need to observe the game's state, or change it, right after a particular call is made, for example after a plot is drawn while a piece is falling. The fake should let a test hook in after any recorded call, with the call's text. Existing tests must keep behaving exactly as before.

Every fake library function that logs goes through the static `record` helper. It formats the call with vsnprintf into a local buffer and appends it to `ui.log`. The `State` struct already carries scripted hooks, `onRun` for RunUserInterface and `onPopup` for popups. A test that wants to act in the middle of ordinary drawing or attribute calls has nothing to hook into. It can only wait until control returns and then search the log with `find`. That is too late for cases where ordering matters, such as checking what is on the board at the instant a given plot or delete happens.

The narrowest point to hook is `record` itself, because every logged fake call passes through it. I'll give `State` a `std::function<void(const std::string &)> onCall` member, commented as running after any call is logged. In `record`, right after `ui.log.emplace_back(buffer)`, I call it with the formatted text if it is set. Calling it after logging means the hook sees a log that already contains the current call, so it can use `find` consistently. Wrapping individual fake functions would need edits in many places and would miss new functions. A per-function map of callbacks would be more machinery than a single string-driven hook. The hook gets a fresh `std::string` built from the buffer, so it never holds a pointer into the stack buffer.

There are a few edge cases. If the hook is empty, which is the default after `reset()` assigns a fresh `State`, behaviour is unchanged, so `reset` clears it between tests for free. A hook that itself triggers a fake call would re-enter `record`. That recursion is the test author's concern, but it is worth keeping in mind. Text longer than the buffer is already truncated by vsnprintf, and the hook sees the same truncated text as the log.

While editing, I'm also reflowing short one-line functions like `reset`, `attribute`, `orNull` and `GetBreakOnLibraryErrors` into block form. I'm rewrapping the long argument lists to match the formatter's current settings, and aligning the comments in the header; none of this changes behaviour. The test helper file is gaining helpers such as `piecePlots` and `fallingPiece`, which will probably pair with the hook. A test should pin down that `onCall` fires once per recorded call, with the same string that lands in the log, after it lands there. It should also check that nothing fires after `reset`.